Every light checkpoint today starts from a full copy of the document's large members: the caller fills the node's document with the mesh grid and rig, and other clips get copied as well. With a big character, each undo step pays for that copy in time and memory, although those members do not change between checkpoints.

A light checkpoint should be able to reuse a document the caller already holds as its base, without copying it. The written document should contain only what the light write produces. The caller should also learn which of the base's members the full document would keep from that base, so it can put the full document back together when needed.

writeDocumentAs has three ways to start. It can parse the kept text. It can take a light copy that the caller filled with the mesh grid and rig. Or it can start from a parse the caller already holds. In the parsedText case it walks the parsed object and skips every key in `removal`, which is the set of members the write itself replaces. It deep-copies every other member into the node's document with the document's allocator, so that removed members are not left behind in the memory pool. That copy is the cost I want to avoid for light checkpoints. The members that survive are exactly the ones a checkpoint could share with a base instead of holding its own copy.

I am adding a fourth start, `lightOverBase`. It counts as light, so the write produces only light content. It goes through the same loop as `parsedText`, with one difference. When the caller passes a `keptMembers` vector, each surviving key is recorded there and the copy is skipped. I prefer this over a second, separate loop because the filtering against `removal` must stay identical to the full path. Otherwise the light document plus the kept keys could drift from what a full write over the same base would give. The new parameter defaults to nullptr, so the existing `parsedText`, `lightCopy` and `parseText` callers behave as before.

The public entry point is `writeLightDocumentOverBase`. It clears `keptMembers` first, so a reused vector never carries stale keys. If the base is not an object, for instance a Null parse of non-JSON text, it falls back to a plain light `writeDocument` and returns an empty list. Recorded keys keep the base's member order. A base with duplicate keys would list the same key twice, which the caller should probably tolerate. The header also renames `parseOfDocumentText` to `parsedDocumentText` and declares helpers for adopting a parse and renewing the undo base. So the save path in writeProjectData switches to the new name, and the checkpoint code still needs a look so that it calls the new write and keeps the base alive.

A test should pin one property: the node's document from `lightOverBase`, merged with the base's listed members, equals the result of a full `writeDocumentOverParsedText` over the same base. It should also check that no key from `removal` appears in `keptMembers`, that the node's document holds none of the kept members, and that a non-object base yields an empty list and a normal light write.